The C17 engine chooses its transform from a hard-coded cost model over the f = 4 and f = 8 pairs, and it builds tables only for those. It should follow measured tuning vectors instead. Table building must then accept an explicit set of enabled entries. The helper that builds tables for a single (f, m) pair must keep working under that scheme.

Right now `build_c17_pair_table` stores the wanted (f, m) in two file-scope globals, `wanted_f` and `wanted_m`. It then passes a function pointer, `want_one`, which compares against them, to `C17_data_bytes` and `C17_build_entries`. Those two functions are changing to take a `const bool*` of 24 flags, indexed in the same order as the entries. The reason is that the enabled set now comes from the pairs the tuning vectors name, not from a predicate like `tuned`.

I'll drop the globals and the predicate. In their place goes a local `bool enabled[24]`, zero-initialised, with only `c17_entry_index(f, m)` set, and it feeds both calls. That also removes the shared mutable state. The header size and allocation stay as they are.

A test should confirm that the block for a single pair contains exactly that entry's `table_bytes()` past the header. It should do this for each of the 24 pairs, so the index mapping is checked against the entries' own f and m.